The triangle renderer keeps process-wide mutable state: the triangle state, the current polygon pointer, and the tile texture that persists across calls in TerrainEntry. None of it is declared to the project's object-lifetime registry. It should be registered like the other module globals now being covered, so that every piece of process-lifetime state is accounted for.

This file holds render_Tri, a zero-initialised RenderTriangleState, and render_CurrentPolygon, a pointer to the PatchTriangle being drawn. TerrainEntry also keeps a tileTexture that lasts across calls, probably a function-local static. None of these is declared with the lifetime scheme from base/life.h. Other modules are being brought in line at the same time, with their own globals and function statics: the rasteriser's g_tri and g_spanTable, pal_Hc and Build555Tables::builds, and music_ScriptStep::s. Once they are all declared, the only undeclared state left is the state that has been missed.

I will include base/life.h and put a LIFE_OBJECT(LIFE_PROCESS, ...) after each definition. For the local I will write TerrainEntry::tileTexture after the function body, the same way the other files name their function statics. I keep these as separate objects and do not fold them into a process record like view_Process, so the render code that uses them stays as it is. Any test belongs with the registry itself. It should check that these names are listed as process-lifetime and that the macro naming a function static builds.